Level loading and switching live as static members of GameLogic and LevelState, so the bench engine, editor commands and tests all reach into the game-logic class to load a level. That coupling is unwanted. Loading should be a standalone game-frame facility, with callers no longer depending on GameLogic for it.

Today BenchEngine::LoadLevel sets mPrevious, mCurrent and mNext to GameState::LEVEL, records the next level, calls GameLogic::LoadLevel and then marks physics as running. The loading code (LoadLevel, LoadLevelThread and LevelState::SwitchLevel) is being moved into a GameFrame namespace as free functions. SwitchLevel will take the LevelState by reference rather than being a member. Because the static GameLogic::LoadLevel goes away, every caller has to switch to GameFrame::LoadLevel and include game/GameFrame.h. This file is one of those callers. The rest of BenchEngine::LoadLevel stays as it is: the state setup, storing mLoadedLevelPath, and turning gPhysics->mRunning on.

I prefer a namespace of free functions over leaving static members on GameLogic. Loading does not use GameLogic's own state, and SwitchLevel only needs the LevelState it is given. The gLevelSettings definition moves out of this unit, so I still need to check where it now lives. The existing level-loading tests, such as the round-trip, loader-robustness and SIGTERM-mid-load ones, move to the new name. Those tests should show that the behavior is unchanged.